While a scene is playing or paused, the File menu still offers New Project, Open Project and Welcome Screen. Opening or creating another project mid-play is wrong, because Stop restores the played scene from the project that is open, and it would then read from the wrong project. From Play until Stop, the project-switching entries should be shown but disabled. Quit should stay available.

Right now `drawFileMenu` draws New Project, Open Project and Welcome Screen with a plain `ImGui::MenuItem` that is always enabled. So nothing stops a user from starting the project wizard or `chooseProject()` while `Application::playState` is Playing or Paused. When they press Stop, the played scene is read back from the open project. If that project has changed in the meantime, the wrong scene data is restored. The Welcome Screen has to be covered too, because it is also a way to open a project. The scene items come from `SceneDialogs::DrawMenuItems`, which needs its own guard there. The tests expect New Scene and Open Scene to be disabled as well.

I would rather not check `playState` inline in the top bar. Instead I ask a single predicate, `ProjectScenes::CanReplaceProject()`, which lives with the project/scene logic. That way the scene dialogs, and any other entry point, can share the same rule. I compute it once per menu draw and pass it as the `enabled` argument of `ImGui::MenuItem` (shortcut nullptr, selected false). Disabling the items instead of hiding them keeps the menu layout stable, and the existing test that checks item order still holds. Quit stays unconditional. A test should loop over Playing and Paused with `editorMode` set, open File, and check that the five project and scene items are disabled while Quit is enabled. It should then restore Stopped and editor mode 0 so later tests are not affected.